Computing modularity on a large adjacency matrix is slower and uses more memory than it should. The function first makes a full dense copy of the matrix, then walks every entry several times, even when most entries are zero, as they usually are for real graphs. I want modularity to work on the caller's matrix as it stands, contiguous or strided, and to spend its time on the edges that exist. The result must stay bit-for-bit identical to today's, including NaN entries, negative zeros, label arrays longer than the matrix, and any resolution value, because downstream comparisons depend on exact values.

Today `modularity_py` calls `dense_block` to copy the adjacency into a contiguous buffer. `strengths` then sums each row into `k[i]` and makes a separate pass over all n*n entries for the total W. For the per-community sums, the code stable-sorts positions by label and, for each distinct label, adds `row[members[r]]` over every pair inside the group to get L_c, then adds `k` over the group to get D_c. So there is an O(n²) allocation, two full passes for the strengths, and a quadratic gather inside each group with scattered column reads. None of this uses the fact that most entries are zero.

I want one direct scan of each row that skips zeros quickly and works on the original view. A row visitor can take the strides into account. When `s1 == 1` it can use SSE2 to compare four doubles at a time against zero and walk the set bits of the mask with `__builtin_ctz`. Other strides fall back to a scalar loop. I use `cmpneq` so that NaN counts as nonzero and its propagation stays as it is now. I can fold the row strengths and W into a single pass. A per-node community index, found by `lower_bound` into the sorted distinct labels, lets me add an entry to `lsum[idx[i]]` only when `idx[j]` matches. D_c becomes `dsum[idx[i]] += k[i]`.

Keeping the results identical comes down to summation order. Today's L_c goes over rows in increasing position and, within each row, over columns in increasing position, limited to the group. Visiting every row i in order, with columns in order and filtered by label, gives the same sequence of terms per community. D_c and the per-row strengths keep their order as well. W used to be one row-major sum over all entries, and adding the nonzero values in row-major order gives the same partial sums apart from zero terms. Adding a zero can only flip the sign of a zero sum. A ±0 total makes m compare equal to zero either way, and a ±0 L_c or D_c added into q, which starts at +0, leaves q unchanged. I'll write that reasoning down in a comment.

There are a few edge cases. The distinct labels still come from all `len` entries, not just the first n. So labels that appear only past position n still contribute `-resolution * 0`, and that still yields NaN when the resolution is infinite. I have to copy the first n labels before sorting in place. The `len < n` panic still fires after the labels are converted, as before. A row width that isn't a multiple of four goes through the scalar tail, and `n == 0` and `m == 0` keep their early returns.

`Strengths` and `strengths` become unused here. I need to search the file for any other caller before I delete them. I also need to confirm that the SSE2 intrinsics header is included and that `__builtin_ctz` is acceptable for the compilers we target.

Tests should compare against the current outputs bit for bit. They should cover dense and very sparse matrices, NaN and -0.0 entries, transposed or strided views with `s1 != 1`, n values that leave a scalar tail, unsorted and negative labels, label arrays longer than n that include labels appearing only in that extra part, infinite resolution, zero total weight, and the short-label panic.